When opening a serial port fails, the connect message goes to the error channel rather than standard output. A log parser that reads the progress lines on standard output never sees the failed attempt. Both outcomes should appear on standard output, in the same format.

Right now serial_open prints MSG_SERIAL_CONNECT with std::printf and "OK" when result is 0. On failure it sends the same format through con_err with "Fail". The two outcomes land on different streams. Anything that scrapes standard output for the connect line sees successes and is blind to failures. It can't tell a failed open from one that never ran. The format already ends in a word that names the outcome, so one printf call that picks "OK" or "Fail" from result is enough. I don't want to print to both streams, because a merged console would show the line twice. Routing con_err to stdout would also be wrong, since other callers probably rely on it.

shown_baud still falls back to SERIAL_OPEN_BAUD when baud is 0. The return value is unchanged. The earlier exits above this point in the function don't reach this line, and their reporting still needs a look. Callers that count on con_err side effects for this failure, such as a red console line or an error log, probably need checking too. A test should fail an open and assert that standard output holds the connect line ending in "Fail", and that a good open still ends in "OK".